When a medium is pulled out during playback and the read-failure message box is already on screen, the removal that follows it is silently swallowed. The user sees only "記録データを読み込めなくなったため、再生を停止しました。" and never learns that the drive itself was removed. That box was shown because the medium was still present when its hold ended, so the later removal is a separate loss and should be told as well. The user should see the read-failure box and then the removal message "データフォルダのあるドライブが取り外されました。".

Today RunRemovalActions closes the drive reader if asked, sets m_removalReported if asked, and then passes RM_NONE to ShowRemovalMessage whenever m_readLossShown is set. The comment explains the intent: one loss is told once, and while the read failure's box is open no second box is added. This is right for a read failure that is still held. That failure went with the closed medium, and the removal message covers it. It is wrong for a failure whose box is already shown. That box appeared because the hold ran out while the mount was still in the table, so the window told the user about failed reads and not about a removal. When the mount then goes away, the present check swallows the removal message, and the user never learns the drive was pulled.

The fix is to drop the m_readLossShown condition and always pass actions.m_message. The held case needs no help from that flag. A failure still held is told by the removal's words and ReadFailureHeld goes false, so only one box appears. The flag only ever suppressed the already-shown case. I also considered replacing the open box's text with the removal wording, or suppressing only after the box closes. Both would still hide a real, separate event, or would need the box to be rewritten while it is modal. Telling it as a second message, in order, is simpler and honest. I will rewrite the comment to say this.

For edge cases, FailureFirst and RemovalFirst keep the hold at 3600 * 1000 ms, so the removal always lands while the failure is held or before the tick fails. Both must still produce exactly the one removal message. The case that changes is the one where m_readLossHoldMs is 0, so the failure box shows at once, and the mount is pulled from inside the prompt handler while that box is open. With the new behaviour the removal's box should come after it. I should check that m_readLossShown is still reset properly and used by any other callers, since it no longer gates the message here. Any other use probably stays valid.

In the test APulledMediumIsToldOnceInTheWordsOfItsRemoval, the enum value RemovalOverTheBox becomes RemovalAfterTheBox, and its trace label changes to match. The hold switch uses the new name, and a short comment notes that the mount goes while the box is shown. The header comment above the test changes to describe the second loss.

The expectation has to become a sequence rather than one string. `told` turns into a QStringList that defaults to just `removed`, and the box case sets it to readFailed followed by removed. The size assertion plus a check on the first prompt gets replaced by one comparison of PromptTexts joined with '|' against the expected list joined the same way. That pins both the count and the order, and a failure prints every prompt text.

The test should keep checking that ReadFailureHeld is false and m_sourceOpen is 0 afterwards, on both the data-folder medium and the copied channel folder. It should show that the held cases still give exactly one removal box, and that the shown case gives the failure box first and then the removal box, with nothing suppressed and nothing duplicated.